The shell list view only lists and navigates. It cannot rename an item in place, and F2 or a slow second click on a selected row does nothing. It cannot move items to the user's trash or show an item's properties. The Open dialog's "New Folder" just selects the new folder, so the user cannot type its name right away. I want the in-place editing, trash and properties behaviour users expect from a desktop file manager. A rename must never overwrite an existing file. Trashed items must be recoverable, with their original path recorded, and not deleted.

Right now the list view's DblClick opens a folder row when FAutoNavigate is set, and KeyDown only passes keys to the base list. No path leads to a label editor, so there is no rename. The Open dialog's CreateNewFolder works out the folder name itself. It counts up FNewFolderCount until it finds a free name, calls CreateDir, refreshes, then searches the rows by display name to select the new one. It never edits the name, and all of that logic sits in the dialog instead of the list.

Entering rename by keyboard is easy: on VK_F2 with a selection, call EditLabel on the selected index and consume the key. The slow second click is harder because it must not fire on a double click. In MouseDown I record the row only for a plain left click (no Shift, Ctrl or ssDouble), with the control focused and that row already the single selection. In MouseUp I arm a timer if the release lands on the same row. The timer interval is GetDoubleClickTime() plus 50, so a real double click arrives first. DblClick clears the pending row and stops the timer. Each MouseDown also stops it, so a quick third click cannot leave a rename waiting. I could start editing straight away on mouse up instead, but then the first half of every double click on a selected row would pop the editor over a folder that is about to open.

The new-folder code moves into the list, which returns the row, so the dialog only needs to process messages to let the row paint and then call EditLabel on it. FNewFolderCount goes away. The destructor has to clear the editor's OnExit and OnKeyPress handlers, because the editor can outlive the list's teardown. I also route WM_CONTEXTMENU to a built-in menu when automatic context menus are on and no PopupMenu is set, so these actions can be reached with the mouse.

For the trash I follow the desktop trash layout under the home directory. The item is moved into files/, and a matching .trashinfo file goes into info/. It starts with "[Trash Info]" and then a Path= line with the original full path percent-encoded. Spaces become %20 and the quotes become %22. A second item with a name already in the trash gets a numbered name such as "clip one.2.avi", with an info file of the same name. Nothing may be deleted outright, and the listing must refresh afterwards. Alt+Enter shows the item's name, type and size through the message hook. It must not also act as plain Enter and open the item.

Rename edge cases: a name with quotes and spaces has to work. Renaming onto a name that already exists must leave both files untouched. Escape must cancel without renaming. After a successful rename the selection should follow the renamed item.

The tests should check each of these. F2 opens the editor showing the current name. Typing a quoted name and pressing Enter renames the file on disk and the selected caption follows. A clash leaves clip one.avi at its 5 bytes, and Escape changes nothing. Using the driver's clock, the editor must not be visible right after the slow click but must be visible once the timer runs out. A double click on a folder row navigates and leaves the editor hidden. The trash test should check the moved tree, the info file's header and Path line, the remaining captions, and the numbered duplicate. The properties test should capture the text through SetShellMessageHandler and confirm the root folder did not change.